The skin viewer and skinpack can disagree about which images a folder holds. A bitmap that is present but cannot be opened, such as a dangling symbolic link or a file without read permission, can quietly end its series, or get only a vague "empty or cannot be read". The images after it then vanish with no word of why. On Windows the viewer also warns that a file like "BMP1.BMP" will never be read, though it is read. Both tools should end a series only where no entry of that name exists. Every other failure should be reported against its image in plain words, with the fix.

Today the viewer reads each series member on its own terms. In `read_image` it checks `fs::is_directory`, then `fs::exists`, then `fs::file_size` against `max_buffer_length`, and finally slurps the bytes through an `ifstream` in `read_file_bytes`. `fs::exists` follows links, so a dangling `bmp1.bmp` looks absent and ends the picture series right there, and `bmp2.bmp` onward are never listed. A file the user cannot read passes `exists`, comes back empty, and gets "file is empty or cannot be read", which does not say what to do. skinpack walks the series with its own `snprintf` loop and `load_whole_file`, which returns null whenever `fopen` fails on anything but a folder. That null ends the series, so permission trouble silently shortens the skin. The two tools walk the same series by different rules, and that is the real fault.

I want one walk that both tools share. The file I/O layer now reports a `whole_file` with an outcome and the open error. `read_series_member` in the skin module names the member and reads it. It returns `missing` only when `symlink_status` finds no entry at all, so a dangling link counts as present and broken. skinpack turns any other outcome into a fatal exit through `loaded_or_die`. The viewer gives each outcome its own sentence, which `read_problem` produces. Permission denied, or operation not permitted, gets the hint to make the file readable or close the program that holds it. A no-such-file error on an entry that exists means a dangling link. Any other errno is shown as its system message with the first letter lowered to fit the sentence. Folders, files with no usable length, files over 2 GiB, lack of memory and failed reads each keep a short message. I could have patched `read_image` to call `symlink_status` instead of `exists`, but then the two tools would still read by different code and drift apart again.

Conversion changes too. The old code copied the file into a fresh buffer, handed that to `convert_bitmap`, and copied the result back into a vector. On allocation failure that path can end the viewer. I'll use a `try_convert_bitmap` over the file's bytes, keep its layout and `byte_buffer` block directly, and report "not enough memory to convert it" when the block is null without a layout problem. The block is then `layout.side` squared bytes. `file_bytes` and `block_bytes` expose spans, and they are empty when there is nothing to show, so `skin_bytes` and other callers no longer touch the vectors. The magic 12 in `explain_problem` becomes `bmp_core_header_size`. `series_name` moves next to the patterns with a `std::uint32_t` index, and `read_file_bytes` goes away. Any callers of the removed declarations still need a look.

Separately, `unreached_reason` compares names as strings. On a file system that ignores case, opening `bmp1.bmp` opens "BMP1.BMP", so the warning is false. It now takes the folder and stays quiet when `fs::equivalent` says the two names are one file. On an error, `equivalent` yields false, so the warning still appears where I cannot tell.

Edge cases to keep in mind are these. A folder named like a member is reported and does not end the series. A file over the limit on a system with 32-bit `long` must still read as too large rather than as a failed seek, and the I/O layer's `bad_length` handles that. The problem path shown by `explain_problem` is now built from the folder and the name, since the member no longer carries a full path.

Tests should pin these down. A dangling `bmp0.bmp` followed by `bmp1.bmp` lists both, with the link message on the first. An unreadable file gets the permission message while the series continues. A folder member gets the folder message. A case-variant name on a case-insensitive system draws no warning. `skin_bytes` for a clean folder should match what skinpack writes.